Reading who holds a supervisor's lock file opens whatever sits at that path. If that path is a FIFO or some other non-regular file, the reader can block or misread it. Only a real, existing lock file should count as a supervisor's record; anything else should simply mean no holder.

Today recordHolder opens lockPath with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then queries it with an F_WRLCK flock struct. O_NOFOLLOW keeps it off symlinks. Nothing stops it opening a FIFO, though, and opening a FIFO read-only with no writer blocks. It would also accept a directory or device as though it were a lock. The other lock users (the overrides writer, the control lock, the supervisor's endLeftover and loadService) are moving to a shared openLockFile helper in platform/lock_file.h. I want this reader on the same helper, in its existing mode, so it never creates the file and refuses anything that isn't a regular file.

Doing it through the helper, and not by adding O_NONBLOCK and an fstat check here, keeps one definition of what an acceptable lock file is. The returned LockFile owns the descriptor, so I only borrow lock.fd by reference, and an empty fd still returns nullopt. A test should place a FIFO at the lock path and check that recordHolder returns promptly with no holder.